While a board runs, gates, counters, flip-flops and LEDs have their level colours updated in place, but a hardware component such as the LPT port does not. Its pins can change at every step, so each step forces a repaint of its whole area, and that repaint also reaches neighbouring components like a gate placed beside it. A running hardware device should be handled the same way as the other components: its pin lines and state marks are recoloured in place, nothing beside it is painted again, and every refresh still matches what a full repaint would show.

The base class already has the machinery. ListLevelColours returns false unless RecolourLevels is set. When it is set, it lists one PinLineColour per input and output line when levels are shown, and a pen and fill mark colour per pin when states are shown. TBTHardware never sets RecolourLevels, so it falls back to repainting its area on every step. It also overrides DrawPinLine. It draws the standard line only when ShowLevels is on, and it always draws the pin-state mark after it. The colours it actually paints therefore differ from what the base listing assumes. Turning the flag on by itself would make the listed colours fall out of step with the painted ones.

My plan is to split the listing into per-pin hooks that mirror the drawing calls. ListPinLineColours(red) stands beside DrawPinLine and ListPinStateColours(high) beside DrawPinState. The base ListLevelColours then calls these hooks. TBTHardware overrides ListPinLineColours the same way it overrides DrawPinLine: the line colour only when ShowLevels is on, then the state colours every time. That keeps drawing and listing in one order per type. The alternative, special-casing hardware inside ListLevelColours, would spread the same knowledge across two places. After that, setting RecolourLevels in the TBTHardware constructor is reasonable, because its component text is the only thing it draws beyond the standard symbol and that text does not change during a run.

The test wires a ring of three counting NOTs to the first three inputs of a TBTLPT on simulated ports. It places a counting gate just to the right of the port's bounds and runs both with and without pin states. At each step it checks three things: the gate beside the port gets zero paints, the image changes, and the image equals a full Paint(). Afterwards it resets port access and the backend.